The FM parameter-file loader has a second, two-step public form: read and check the file, then apply the values to the staging rows. It exists "for a window that has more to do in between". Nothing needs that split any more, so it is dead surface in the header. Fold it back so loading an FM file has one entry point, with the same checks and error messages.

Today LoadFmParamFile is a thin wrapper. It calls ReadFmParamFile, which reads kFmFileValueCount values through ReadParamValues, rejects the file when the first value is not kFmFileRows, and returns the rest as the cells of an FmFileValues. It then calls ApplyFmFileValues, which quietly does nothing if an error is set or the cell count is not kFmFileRows times kFmFileValuesPerLine, and otherwise calls ValuesToRows. The header presents the pair as an alternative API for a window. I am removing the struct and both functions and inlining their logic into LoadFmParamFile. On a read failure it returns read.error. On a wrong first value it returns the same "its first value is …, not …" text. Otherwise it passes the trailing values straight to ValuesToRows for rows 0 through kFmFileRows − 1.

The size guard in ApplyFmFileValues goes away. I rely on ReadParamValues having been asked for exactly kFmFileValueCount values, which probably fixes the count, but that needs a look. Callers of the two-step form elsewhere must be found and moved to LoadFmParamFile. Tests should pin down three things: a valid file fills the rows, a wrong first value returns that message and leaves the rows untouched, and a read error passes through unchanged.